The stored results of a position solve should be exactly the values the solver computed, with nothing changed on the way into storage. This covers a point's acceleration and its tangential and normal parts, the force left after a link's joint force is subtracted, and the zeros written when a position is reset. Storage currently goes through plain copies and by-value arguments. Results need to be reproducible bit for bit, so those paths have to behave the same every time.

Today `TPunto::SetAceleracion` is defined out of line in this file. It takes A by value, assigns `Aceleracion`, computes `AceleracionTangencial` (the whole of A when `Iguales(0, VV)`, otherwise the projection onto the stored velocity), reads that member back to form `AceleracionNormal`, and writes `Reservado = TVector{}` every time. `DescontarFuerzaEnlace` takes F by value and stores `Fuerza - F` into `Fuerzas[Posicion].Fuerza` by ordinary assignment. `ReiniciarPosicion` zeroes that force with `= TVector{}`. I want every store to go through the project's `AsignarVector` or `AnularVector` helpers, the same way the neighbouring setters, the link's reset and the RRR group routines are being converted.

I am moving `SetAceleracion` inline into the header, next to `SetPosicion` and `SetVelocidad`, so that A is stored from where the caller computed it. I am also keeping the tangential part in a local T so the normal part is built from T and not reloaded from the member. I am dropping the `Reservado` write: the struct default-initialises it to zero and nothing else writes it, so it stays (0, 0) and its comment should now say it is never written. `DescontarFuerzaEnlace` takes F by const reference, so the declaration and all callers need a rebuild. Because the difference is computed before it is stored, F aliasing the stored force is harmless.

Tests should check several things. A point at rest gets its whole acceleration as tangential and a zero normal part. A moving point's two parts add back up to A. Discounting leaves exactly the old force minus F. A reset zeroes `Fuerza`, restores `Carga` to `FuerzaExterna` and empties `EslabonesCarga`. `Reservado` still reads zero.